A DXF import can use stale material numbers. While the dialog asking for the drawing's scale is open, the model can change: a project reload, a resize, or a renamed or removed material. The import then places cells carrying the wrong materials. If the model changes during the import, it should be refused with an error rather than writing into a model it no longer matches.

In ImportDxf, ParseDxf builds a DxfPlan against the current d_ and mat_, and the plan's material numbers are only valid for that model. After that, ExecDialog runs fmGetDWGUnit modally and the user types the scale. PlaceDxf then applies the plan to whatever model exists by then. Any event that reloads or edits the model while the dialog is up leaves the plan pointing at wrong layers. I could try to stop every path to a reload during the dialog, but a modal loop still dispatches events. So the simpler check is to snapshot the model's identity before parsing and compare it after the dialog is accepted. The snapshot covers mat_.LayerCount, d_.Nx/Ny/Nz, and each layer name from 1 through LayerCount. If the snapshot differs, I report "Модель изменилась во время импорта; импорт прерван" and skip placing.

The Progress hook is a separate gap. It also pumps events, so TfmTriangle::Progress should exclude socket notifiers as well as user input, which keeps the "open this file" channel from reloading the model mid-parse. The test renames Layers[1] inside ExecDialog and checks that no cells are occupied, that exactly one error is reported, and that the menu bar is enabled again.